Our list-walking debugger commands keep going round a cyclic target chain until the walk step budget runs out, repeating entries many times. When a chain loops back on itself, the walk should stop where it first comes back to an element it already showed and say so.

Today the request queue walk in showRequestQueue and the LCC RB queue walk in lccrbq guard their loops only with WalkGuard's step budget. In showRequestQueue the loop also stops at a 0 request or once the count is reached, and in lccrbq at a 0 block. A corrupt n_ptr or a cycle in the request chain therefore repeats output until the budget trips. Other walkers in the project are being moved to pass the current element into walk.next, so the guard can notice an address it has already visited and report it, going by the new test text "List walk stopped: 0x… was already visited." I do the same here and pass request and block. A per-command seen set would only duplicate this logic.

The budget still applies, so a very long chain without a cycle still stops at the budget. In showRequestQueue the count still bounds the walk. Tests should pin down that a cyclic chain prints each entry once, then the already-visited line naming the first repeated address. They should also check that a small walkStepLimit still yields the "stopped after N elements" message.